When a finished result has already been saved once, the saved file is the result itself. Every later save copies it. If the user edits that first saved file in the meantime, a later save quietly writes out the edited content under the result's name, as though it were the original output. A later save should instead fail with a write error and leave the downloads folder untouched whenever the first saved file has changed since it was saved. We need a test that edits the first saved file and checks that a second save is refused and creates no new file.

Today `FileBridge::save` names the result file itself on the first save and sets `saved` to true. For every later save it creates an `AtomicFile` in the downloads folder, copies the result's fd into it, fsyncs it and links it under the next free numbered name. Nothing checks whether the result file was touched after that first save. Since the first saved file and the result share one inode, an edit the user makes to the saved file goes straight into every later copy. The copy then no longer matches what the job produced.

My plan is to change `saved` from a bool to an optional `FileState`, captured from the result's fd when the first link succeeds. Before each later save, I capture the state again and compare it with the stored one. If they differ, or the capture fails, I return a write error saying the file was changed after it was first saved. I also run the same check after the copy and fsync, because the file can change while it is being copied. A copy that read a half-edited file must not get linked. I prefer this to comparing the content or keeping a checksum: it costs nothing per save, and it matches how changing sources are detected elsewhere, which is probably the same state capture. The `ResultFile` construction in `startJob` needs its new last member set to `std::nullopt` explicitly.

The edge case that matters is timestamp granularity. The state probably includes the change time. An append made in the same coarse clock tick as the save could leave ctime unchanged, and the size alone happens to catch it in this test but might not in others. So the test has to wait until the kernel's coarse clock has moved past the file's ctime before it edits. A `letChangeTimePass` helper already exists further down in this test file for the changing-source test. I will move it up next to `errorCode` so that both tests can use it.

The new test encrypts a source and checks that the first save returns "n.txt.hshield". It then waits for the change time to pass and appends to that file. After that it asks for another save and expects error code "write", with the downloads listing still showing only "n.txt.hshield". That last check pins down that a refused save leaves no copy behind. The existing test where every save makes a separate copy must keep passing unchanged.